When a new version's release notes are long, the update alert puts them whole in its message, and the alert grows so tall that its buttons ("Ouvrir la page de téléchargement", "Plus tard") fall off the screen. The user cannot act on the alert. Long notes should leave the buttons reachable. The alert should show only the start of the notes and mark the cut clearly. The full notes should still be readable inside the alert, and short notes should look exactly as they do today.

Today newVersionMessage appends a blank line and then everything notesForLanguage returns for the language. UpdateAlerts::refresh passes that string straight to the QMessageBox as its informative text. Nothing limits the length, so a changelog of hundreds of lines makes a box much taller than the screen. I want to cut the notes in the message and also keep them whole. QMessageBox's detailed text does that well. It folds away under a button, so the box stays small until the user asks for more.

The cut needs two bounds. A few very long lines can be as tall as many short ones, so I limit both characters (1200) and lines (16). I take the first 1200 characters, then count line breaks in them and stop just before the 16th. If anything was cut, I add "…". If nothing was cut, the helper returns the notes unchanged. That lets refresh set the detailed text only when the shown notes differ from the full notes, so short notes keep today's alert with no details button. refresh has to look up the notes for the interface language the same way newVersionMessage does, so that both use the same notes. The header comment on newVersionMessage should state the new behaviour.

The test should use about 400 short lines. It should check that the informative text ends at "- correction 15" followed by "…", that the detailed text holds the full notes, and that the box's size hint stays under a reasonable height such as 700. The existing tests already cover the case with no notes.